When an exercise containing a worked example is loaded outside edit mode, the example's chords have no harmonic analysis labels. The program shows the analysis when it opens such a file, but this session loader does not. Loading should produce the same analysed state.

Right now ExerciseSession::load calls exercise.LoadExercise with the task and returns true on success. Nothing analyses the parts after that. The main window analyses worked examples when an exercise is loaded: a part whose four voices are all written from the start. So a session here ends up in a different state from what a user sees. That matters for anything that reads the labels afterwards. I'll make a pw::TMusDefinitor from m_options.ruleBase() and ui, then call AnalyseWorkedExamples from the part analysis header. I won't roll my own loop with AnalyseWrittenExercise, because that empties and re-analyses every part. That would wrongly label parts the student still has to write.

The helper skips parts with an empty Def, one-voice groups, and parts missing any voice. It also keeps every part's cursor and the current part. The analysis must not run when m_options.edit is set, so edit mode sees the raw file. A failed load still stores ui.lastText(), and thrown pw::Error is caught as before. A test should load an exercise with one fully written four-voice part and one exercise part. It should check that only the first gains analysis labels, that cursors are unchanged, and that edit mode adds no labels.